The toolkit's text box and list interfaces carry much more than the window uses. A key release reports codes for letters, digits, function keys and arrows, but the window only cares about Enter. The list keeps a VB-style item API: positions counted from 1, row-by-row Add and SetText, sub-items added one at a time, per-row Selected, and AddRows that only appends. A row source must also build whole rows even when only one cell is painted. The Form also exposes a caption nobody reads.

I want a smaller interface. It should report Enter or nothing, and count list rows from 0. It should replace all shown rows in one call, return the selected rows in list order, and fetch single cells lazily, so a million-row result still costs almost nothing until painted.

Today TextBox::KeyUp hands out whatever KeyCodeOf maps. The Qt backend translates letters, digits, F1 to F12, arrows, Home, End, Delete and so on into numeric codes, and its test expects 65 for the letter a. Only kKeyEnter is looked at, though. The rest is a mapping table to keep correct for no reader. I will shrink KeyCodeOf to return 13 for Return or Enter and 0 for anything else. I will write that into the KeyUp comment and mark kKeyEnter as the one code that matters. The test then expects 0 for a letter.

The list side is the larger part. ListItems today mixes two models. One is a VB-like ListItem handle with 1-based positions, Add(index) inserting an empty row, SetRowText, AddRowSubItem, RowSelected and SelectedIndexes returning longs. Each raises 35600 when out of range. The other is a bulk AddRows path that appends a ListRowSource. The window probably fills the list only through the bulk path and reads back selections and rows. The handle API forces the model to support insertion, mutation and mixing of owned and sourced rows. I will remove ListItem, Item, Add, the row mutators, RowSelected and VectorRows.

In their place, ShowRows replaces whatever was shown with a single source, and Clear becomes ShowRows(nullptr). I prefer that over keeping AddRows as an append. With replace-only semantics the model just holds one source pointer, with no stitching of several sources. The benchmark already calls Clear before every AddRows, so it reads naturally as ShowRows. SelectedRows returns 0-based size_t positions, still sorted and de-duplicated so list order beats click order. Count and Row also move to size_t and 0-based. Row still has to throw RuntimeError past the end, and the test pins that at row 1,000,000 of a million.

ListRowSource changes from Row to a pure Cell(row, column). A painted cell then costs only that one string, not three. I keep a non-virtual Row helper built from three Cell calls for callers that want the whole row, and a kColumns constant of 3. The FirstRows wrapper in the benchmark forwards Cell instead of Row. Its common_rows variable becomes size_t to match Count.

Form::Caption goes too. I need to check that no backend override or caller still names it, because an override marked override would stop compiling. The same goes for any code that used Item, Add or SelectedIndexes: the Qt ResultsModel probably still has InsertRow, SetRowText and AddSubItem helpers worth removing once they lose their callers. The window code that reads selections must shift from 1-based to 0-based indexes. That is the edge case most likely to slip through silently.

For tests, I will replace the numbered-from-one test with a counting source of a million rows. After ShowRows, showing the form and processing events, Count is a million. The source has been asked for fewer than 1,000 cells, which shows only visible rows are made. The last row's text and second cell come back from the source. Row one past the end throws, and Clear empties the list. The selection test selects rows 4 and 1 in that order and expects {1, 4}.